When the embedded Ruby interpreter runs from a folder other than the one it was built for, its start cannot find its encoding libraries. Only the few built-in encodings exist, so scripts that need any other encoding or converter fail. The host should find the encodings that ship beside the interpreter's library and make them all available.

This file holds the per-platform helpers: on Windows the process and extension-library code, and elsewhere the dlopen/dlsym path in RunExtensionLibrary. Registering encodings relies on EncodingFolder, which probably reports the interpreter's compiled-in folder and gives nil when that folder is missing. In that case nothing is registered. The cause is that the folder is fixed at build time, so an interpreter unpacked anywhere else loses it. I add EncodingFolderBesideInterpreter. On non-Windows it calls dladdr on ruby_setup to get the interpreter library's own file path. It cuts that path at the last '/' and appends "/ruby/3.1.0/enc/", which keeps the trailing separator that the "trans/" concatenation needs. It returns a malloc'd buffer the caller frees. It returns null if dladdr fails, if there is no slash, or if the allocation fails. On Windows it always returns null, because there the encodings are linked in.

I considered taking the path from the executable or an environment variable. I chose dladdr because it finds the library's real location wherever it was unpacked. The caller checks that the folder exists with opendir. After registering it, the caller requires enc/encdb.so and enc/trans/transdb.so under rb_protect, because the interpreter's start would normally load these. The header needs the declaration. A test should pin down that a relocated interpreter still resolves a non-built-in encoding. The "3.1.0" segment ties this to one Ruby version.